A very long transcript can hold up the UI. Today the whole transcript is decoded into a QString and re-encoded just to trim it and to build the summary request. The work should happen off the UI thread and touch only what it needs. The trimmed result must match what QString::trimmed() gives, byte for byte, including for non-UTF-8 input.

Right now summaryRequestBody takes a QString, prepends the prompt, and runs it through QJsonDocument. Trimming the transcript means building a full QString and converting it back to UTF-8. For a transcript that runs to megabytes, that is a lot of copying, and it happens where the UI waits. I want to trim the UTF-8 bytes directly. Only the characters at each end get decoded, one at a time, and the middle is sliced out untouched. Valid input then costs almost nothing. Input that is not valid UTF-8 goes the long way, through QString::fromUtf8(...).trimmed().toUtf8(), so its bad bytes still become U+FFFD.

The risk is drifting from QString::trimmed(). This covers multi-byte white space such as no-break space, ideographic space and the line separator, and C1 NEL. It also covers four-byte characters at the ends, which must not be split, and white space inside the text, which must stay. Text that is all white space, empty text and invalid bytes need checking too.

I'll add a data-driven test that compares trimmedUtf8 against the QString round trip for each of these rows. The request body will be built from these bytes as well, and it needs a look so it escapes the way compact JSON does.